While a program runs in one of the run modes, the program view's status line shows nothing about where execution is. A user watching a running machine cannot tell which task is at which program and step, especially when a task is in a program other than the one on screen. In run modes the status should name every running task that has a program, with its task number, program number and step (counted from one). For example, "タスク0: #001 ステップ003", with entries separated by a full-width space. Edit-test mode, and the case where no task runs, keep the usual text. A step change must count as a status change.

Today the view status takes a per-tick input with the mode, the task positions and the store's clean flag. From the existing idle-tick test, the status text seems to follow only the store's state, and a status change is reported when that state flips. Task positions already drive the running row for the first pair of the program shown, but they never reach the status text. So a task running elsewhere is invisible. I want the status to keep a list of the running tasks, each as task index, program and step, build the text from that list, and compare the list across ticks so that a new step raises statusChanged.

The rules come from the input. Tasks are indexed from zero by their place in the input. A task whose program is 0 has no program and is dropped, which is why {0, 0} and {0, 4} vanish while {5, 0} stays. Program numbers print with three digits after "#". Steps print one higher, also three digits, so step 254 shows as "ステップ255". Entries join with a full-width space. Mode 0 is edit-test and keeps the usual text. An empty task list also falls back to it. In both cases the named list is empty. I'd rather expose the list itself than let tests parse the string, so the rule of which tasks count can be checked on its own.

Since the text now depends on the tasks, the idle-tick test has to clear the tasks before it flips storeClean. Otherwise the task text would hide the store message it expects. The new test should pin each case from a fresh status, the first tick marking a change, and the named list and the exact text. Then on one status, a repeated identical tick reports no change, and the next step reports one and updates the text.